When the Output File sits on a share that has stopped answering, the first Process command gives the share up after the stall time, as it should. A second Process on the same share goes wrong. The kernel still holds the first look at that path, so the second look waits behind it and does not tell the share's silence within the stall time. That makes the program seem hung on an ordinary retry. The second look should be bounded by whatever remains of one stall time since the held look began, and only briefly once none remains. This should hold whether or not the file already exists.

Today lookApart makes a look at the user's path apart from the main thread, bounded by the stall time, and honours a Cancel. Its bounds come from StallBounds: an idle bound for a share that says nothing and a longer wait bound for a machine that is merely busy. A look given up this way does not end in the kernel. It stays held, keeping the name's lookup, or for an existing file the share's attributes. A new look at the same path then waits for the disk behind that held lookup without ever reaching the share. The code probably reads that disk wait as a busy machine and stretches the wait toward the longer bound. So the second Process on a dead share waits far longer than one stall time.

The cause is that the wait behind a held look looks, from outside, like any other disk wait. It is not evidence of load. So I want the look path to remember a look it gave up while the kernel holds it, keyed by path, together with when that look began. The next look is then judged from that.

I am putting the decision in a pure function, lookWait(heldForMs, stallMs). It returns the StallBounds and a diskWaitIsMachine flag, so the arithmetic can be tested without a stalled share. Another way would be to refuse the second look outright. That fails for a share that has come back, so instead the silence is bounded once, from the held look's start. The cases I want are these. With nothing held, the idle bound is the full stall time and a disk wait counts as the machine's. A look held for a moment, as after a Cancel, still gets the full stall time. A look held for a third of it gets the remaining two thirds. Once the remainder is small or gone, the idle bound becomes a floor of 250 ms, enough for a share that answers again. The wait bound for a truly busy machine stays at 90000 whatever was held before.

Edge cases: heldForMs below zero means none held. A held look at a folder above the path should count too, as the header comment says, though the tests pin only the same path. Looks held for minutes must not go negative, and they land on the floor. The existing and not-yet-existing file cases differ in what the kernel holds, attributes or lookup, so both need covering.

For tests, I add a table-driven lookWait test with a stall time of 30000 checking idleMs, waitMs and diskWaitIsMachine. I also add lookAtHeldPath on the StallFs share with a 1500 ms stall time. It checks that the first look is Stuck no sooner than the stall time and that the second is Stuck in under it, once with the file there and once without. The Process-level test in another file exercises the same behaviour through the main form.